Every Position method and module function currently repeats the same wiring by hand. It binds arguments against a signature, converts each Python value, takes read or write access on the object, and only then does its real work. The method table also restates each signature as a docstring string. This duplication makes adding or changing a method error-prone. The Python-visible behaviour (names, order, argument errors, access checks) must stay exactly the same.

At present, position_type.h declares more than the type. Beside the PyPosition layout and the type object, it holds as_position plus the RAII guards ReadAccess and WriteAccess. Every body with the TOVAK_BODY shape in methods.h probably uses these guards directly, alongside bind_arguments and helpers such as text_argument. The method table in position_type.cpp pairs each body with a hand-written "name(...)\n--\n\n" docstring. So signature, conversion and access mode are each stated in more than one place.

My plan is to have a binding layer generate the entry points from a name, a body and parameter types. Rows become reading_method, writing_method, static_method and module_function, and bodies shrink to plain functions over Position and converted values. Once that happens, the access guards no longer belong in the type header. Only the generated wrappers take them, so I am moving them to access.h. The header keeps the access atomic and WRITING, because the layout owns them, and the comments now point to access.h. Every file that includes position_type.h for ReadAccess, WriteAccess or as_position still needs a look, since each must now include access.h or stop using them. A test should confirm three things. Writing methods still raise RuntimeError while the object is being read, and reading methods raise it while a write is under way. Argument errors still name the method. The namespace order is unchanged.